The stress test that drives a plugin from the audio, message and automation threads at once is flaky on loaded or instrumented machines, such as sanitizer builds or busy CI runners. It runs for a fixed time plus a minimum of a dozen message-thread rounds. Afterwards it expects the audio thread to have processed more than a thousand blocks and the automation thread to have sent more than ten gestures, and slow threads can miss those counts even though nothing is broken. The run should keep going until every thread has done its share, within a generous upper bound, so that a failure means a real problem.

Today runStress runs the message thread's loop while Clock::now() is before end or round is below 12. Only the message thread's own count of rounds guarantees any progress. The audio thread counts blocks in report.blocks, which is private to that thread until it ends. The automation thread returns its gesture count from automate only when it finishes. Afterwards expectEveryThreadDidItsPart checks blocks > 1000, editors > 2, programs > 10, restores > 10 and gestures > 10. If the machine is loaded, the twelve rounds or the configured seconds can pass before the audio thread reaches a thousand blocks or the automation thread gets scheduled at all. The test then fails for no reason in the plugin.

The cause is that the stopping condition ignores the thresholds the test later asserts. I want the loop to stop once the time has passed and every thread has reached its minimum, or at a hard ceiling. To do that the message thread has to see the other threads' progress while they run. I'll give AudioThread an atomic blocksDone that it stores with relaxed ordering after each ++report.blocks. That way report stays thread-local and the message thread only reads a counter. The gesture count becomes a std::atomic<int> passed into automate by reference, and automate returns void. At the end report.gestures takes gestures.load().

The thresholds should live in one place, so both the stopping rule and the expectations use them. I'll define minimumBlocks = 1000, minimumEditors = 3, minimumPrograms = 11, minimumRestores = 11 and minimumGestures = 11. The assertions move from EXPECT_GT against the old literals to EXPECT_GE against these constants, which keeps the same bar except for blocks: more than 1000 blocks becomes at least 1000, so one block less is needed, and greater than 2 becomes at least 3. I considered just raising the fixed round count or the seconds. That only moves the flakiness elsewhere and makes every run on a fast machine slower, whereas waiting on the actual counts costs nothing when things are quick.

There must still be a ceiling, or a genuinely stuck thread, such as a deadlocked audio thread, would hang the suite forever. I'll compute latest as start plus options.seconds times longestStretch, which is 30. Past that the loop breaks whatever the counts are, and the expectations then report the shortfall as a proper failure instead of a timeout. The loop checks the time at the top of each round: it breaks at latest unconditionally, or at end once everyThreadDidItsPart holds. One edge case is options.seconds of zero, which makes end and latest both equal start, so the loop would exit immediately. That looks acceptable for a zero-length request, but callers probably pass a few seconds. The message-thread counters are plain ints read on their own thread, so they need no atomics.

The same flakiness appears elsewhere and is being handled alongside this. runMessageLoop now dispatches everything already pending before counting time. A runMessageLoopUntil variant lets the VST3 test wait for parameter texts to match instead of running the message loop for 100 ms. The screenshot tests retry for up to a minute. The stress header's comment should say the run lasts until each thread has done its part many times, not only a few seconds.

For testing, the existing stress tests should still pass on a normal machine in about their configured time. Under a sanitizer build they should now reach the minimums instead of failing on blocks or gestures. A useful check is that report.blocks and report.gestures are at least the minimums whenever the loop ended before latest, and that a deliberately stalled thread produces a failed expectation after the ceiling rather than a hang.